In FillConversion, the parameter named spec actually holds the whole conversion text taken from the format string, conversion character included. The name suggests only the flags-and-width part, which is misleading for readers. Please rename it to say what it holds, with no change in behaviour.

FillConversion takes the raw text of one conversion plus its conversion character and a number. It strips the final character and drops any length modifiers from the set "hlLqjzt". It caps widths, appends the conversion character again and formats with snprintf. If snprintf reports an error, it returns the original text unchanged. Because of that fallback, and because the last character is cut off before filtering, the parameter clearly holds the full conversion, not just a spec prefix. Calling it spec invites someone to pass only the flags and width, which would lose a real character to the substr. I'm renaming it to conversionText everywhere in the body: the loop over conversionText.substr(0, conversionText.size() - 1) and the fallback return.

This is a pure rename, so output stays identical. The header declaration should probably get the same name, and that still needs a look. Existing tests should pass untouched. If any test is worth adding, it should check that a failed format returns the input text verbatim.